When the secondary-curve box in the monitor range-limits descriptor is ticked, the curve's rows appear with longer labels. The entry fields then seem to jump sideways. The fields should stay in the same column whether or not the curve is shown, so the form doesn't shift under the user.

The test already ticks the box and checks that gtfStart and its siblings appear with their values. It never checks where the other fields sit. The likely cause is the layout. While the curve's rows are hidden, their labels probably do not count towards the label column's width. Ticking the box then widens that column and pushes every field, minVertical included, to the right. The better fix is to reserve room for the longest curve label from the start. Widening the column only when the box is ticked would keep the jump. I still need to check which layout and labels the dialog uses before choosing how to reserve that width.

The test should pin down the outcome, not the method. It measures the x position of minVertical mapped into dlg_, before and after box->click(), and expects them to be equal. A layout change is applied only when its LayoutRequest is processed. So each measurement first flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents. Otherwise both readings could show the old geometry and the test would pass even while the column still moves.